The shared audio engine ignores the user's settings. It always starts in the server role with 3000-column histories, so a remote role chosen in the connection dialog never takes effect, even after a restart. Also, the rings' log lines are only printed when something happens to call flushLogs, so they can pile up unseen. The engine should read the stored role and history length when it is created, and print its log lines regularly on its own. Tests need a way to simulate a restart.

Right now sharedInstance() builds a function-local static engine from two stubs: storedActAsClient() always returns false and runHistoryLength() always returns 3000. Nothing reads UserSettingsManager. A static local also cannot be replaced, so a test cannot check that a role stored during one run takes effect in the next. I'll hold the engine in a SharedInstance<PELAudioEngine> and add resetSharedInstance() for tests. I'll also add a default constructor that reads actAsClient() and longRingBufLen() from UserSettingsManager::sharedInstance() and forwards them to the existing two-argument constructor. That constructor stays, so tests can still build engines directly. The role is read only once, at creation. Storing a new role mid-run must not change the live engine, because its client ring is already in use.

For logging, the two-argument constructor will schedule a repeating one-second timer on RunLoop::main() that calls flushLogs(). The engine keeps the Timer as a member, probably so the timer goes away with the engine and the [this] capture never outlives it. This means every engine is built on the thread of the main run loop, and tests must install a main loop. I'll use a ManualRunLoop in a fixture that also points XDG_CONFIG_HOME at a temp directory and resets the settings, defaults and engine singletons in both setup and teardown.

The tests should check three things. With nothing stored, the engine starts in the server role with a history length of 3000. A stored role only applies after a restart, and a set history length is honoured. Advancing the loop by one second clears a pending FILLING count.